The main-window tests give the keyboard focus to a control in several places, and each time they spell out the same steps: activate the window, set the focus, then wait until the widget really has it. The copies have already drifted. The check on the Escape key sets the focus on the "next tip" button without activating its window first, so it leans on earlier state and could turn flaky. I want one consistent way for these tests to move the focus, always activating the owning window and waiting for the focus to arrive.

Today three tests, commandKeysActWhereverTheFocusIs, onePressOfAZoomKeyZoomsOnce and aLongReadRepaintsAndEscCancelsIt, call activateWindow on the main window, then setFocus on the text view, then QTRY_VERIFY hasFocus. The second half of commandKeysActWhereverTheFocusIs does only setFocus and QTRY_VERIFY on the button from controlWidget(ControlId::cmdNextTip). That works only while the window is still active from the first step. If anything took the activation away in between, the focus request would not take effect and the wait would time out.

I'll add one small helper next to startUp, a free function that takes the widget. It activates widget->window() rather than a window passed in, so it works for the Window fixture and for the bare window in the long-read test, and the button call gets activation too. I prefer this over a method on the Window fixture because aLongReadRepaintsAndEscCancelsIt builds its window and form by hand and has no fixture to call it on. Keeping the wait inside the helper matters. On some platforms activation and focus arrive asynchronously, and a bare setFocus followed by a key click could send the click before the focus has landed.

One caveat: QTRY_VERIFY inside a helper returns only from the helper, so a failed focus does not stop the test at once. The key clicks and checks that follow would then probably fail on their own, and that is acceptable here. The tests themselves should still pin down the same things: Ctrl+A reseeds the random source and Esc stops the timer from the button, F11 and Up zoom once per press, and Esc cancels a long read. This is a cleanup pass that goes with similar tidying elsewhere, so no production behaviour in this file changes.